When a leftover folder from an earlier update, or the client's own install folder, belongs to a different user, the launcher has no clear message saying so. Users need to hear who owns the folder and what to ask that user or an administrator to do. This matters most when the update cannot finish.

The localized text table stops at TextNoThread (80), and LocalizedTextCount is 81. Today the ownership message we have is TextFolderOthersMayChange (77), which is about other users being able to change a folder. The closest failure message is TextClientNotPlaced (78), which takes only the folder and a reason. Neither can say that the current user cannot remove or replace a folder because another user owns it. I am adding two ids. TextWorkFolderOfAnotherUser (81) takes the folder and then its owner. TextClientFolderOfAnotherUser (82) takes the client folder, its owner and the reason. The count goes up to 83, and the printf argument order goes in the enum comments. I am adding new ids rather than widening 78, because 78's format string has callers and changing its arguments would break them.

Every language array is sized by LocalizedTextCount, so English and German each need two new entries in the same index order. Their %s order has to match the comments. Code that detects the foreign owner and picks these texts still needs a look. A test should check that both arrays fill all 83 slots with non-null strings. It should also check that entries 81 and 82 have two and three %s specifiers in every language.